The image page cache holds a fixed number of pages. A view that pans over more rows than that keeps rereading the same pages from disk, because the cache evicts them before they are needed again. A caller should be able to give one image a larger page budget for as long as it needs one. The budget counts only whole pages and never exceeds the image. Lowering it should free pages at once. It should not persist: saving the image settings records the normal limit, and a freshly created image starts with the default again.

Today `getPage` evicts from the tail once `m_inMemory` reaches `m_cacheLimit`, and `evictFromTail` stops as soon as the count drops below that same limit. The only lever is therefore the limit itself. Raising `m_cacheLimit` would be wrong, because Freeze writes it out as CacheLimit, and a temporary viewing need would then end up in the saved settings. I plan to keep the limit untouched and add a separate `m_budgetPages` field. A small `cachePages()` helper returns whichever of the two is larger, and both eviction checks use that helper.

The new setter has several edges. It turns bytes into whole pages, caps the result at `m_pageCount * m_channels`, and rounds down to a multiple of the channel count. Any budget at or below the limit, including 0, clears the field. When the cap shrinks, unpinned pages are evicted right away. `GetCacheBudget` reports `cachePages() * m_pageSize`. The constructor has to start the field at 0, and Create, Destroy and Thaw must reset it. I still need to check each of those paths.

The test uses the 16-page default. A budget of 20.5 pages reads back as 20 pages. Fetching 24 pages then keeps 20 of them, with page 4 in memory and page 3 gone. An oversized budget reads back as the whole image. Dropping to 10 pages falls back to the default and evicts at once, so page 23 stays and page 8 goes. Freeze must still write 16 even while a budget of 20 is set, and a fresh Create must report the default again.